When the disk fills while an object is being stored, storing stops, but the blocks already written for the cut object that the index never recorded stay on the disk. A full disk then cannot even let the index drop a row: a PURGE of stored objects answers 404 and nothing is stored again, even after freeing room. A failed object should give its unrecorded bytes back so the store recovers.

Today a CacheObject keeps one list, spans, of what is written and readable in this process. sync() writes the index, and nothing remembers which of those spans the index actually holds. When storing stops, releaseWriter() just closes the write handle and keeps spans as they are. Bytes written after the last successful sync stay allocated on the disk and are recorded nowhere. On a small full disk that is exactly the room the index needs to rewrite itself, so purges fail and the store stays stuck. I'll keep a second list, recorded, guarded by the same lock. The constructor seeds it from the spans loaded from the index, and after a successful index write sync() moves the written spans into it.

In releaseWriter(), when failed is set and the handle is still open, I punch holes with FALLOC_FL_KEEP_SIZE over every gap between recorded spans, from 0 to length. I then reset spans to recorded so no reader is sent into the zeroed holes. Truncating would free only the tail, and recorded ranges can sit anywhere in the file. Deleting the file would lose spans the index still refers to. This assumes recorded is sorted and non-overlapping. Errors from fallocate are ignored, since this is best effort. The disabled test for storing again once room is freed on a full disk should now pass and be enabled: two objects stored, a third cut, the first two purged, and an object of their size stored and served again.